The engine only speaks the xboard protocol. A GUI that sends "uci" gets no response and cannot use the engine. The engine should recognise "uci" at its command prompt and switch into UCI mode, so UCI-only front ends can drive it.

The command table maps xboard words such as "xboard", "protover" and "accepted" to handlers, and "uci" has no entry. I add a row for it whose handler hands control to the UCI loop, RunUci, and stays there for good, since a GUI that opens with "uci" never goes back to xboard. The UCI side probably needs things that other files also provide: node limits, selDepth reporting, per-root-move reporting and CloseBook. Those are background here.

The delicate case is "uci" arriving while a search is running. Commands can be read through PollInput in the middle of a search, so entering the UCI loop there would nest it inside the search stack. Instead, when inSearch is nonzero, I set endSearch to 3 the way CommandQuit does. Then I put the line back with PutBackLine, so it is read again after the search unwinds. A test should send "uci" during an active search and check that the search stops. It should also check that UCI mode then starts exactly once.